A new add-generator for random star fields has to reject some source images, based on their size, before anything is built. Today an add-generator always creates the new captioned document as soon as an image is open. Unsuitable inputs should raise an error first, without leaving a stray new document behind.

Today runAddGenerator takes the current image S. If no image is alive it returns false. Otherwise it creates a new document N sized from S's ImageWidth and ImageHeight, copies S into N, and runs generate on N's main plane. The generator never gets a say before N exists. For the star-field generator I am adding, some inputs must raise an error based on S's Xmax and Ymax. If that check ran inside generate, N would already be created and copied, so a failing check would leave an orphan document behind.

I will add an optional refuse callback that defaults to empty. It receives S's Xmax and Ymax after the alive check and before CreateNewDocument. It signals refusal by throwing, so the return value keeps its single meaning, "no image open". Existing callers compile unchanged. The header comment should describe the new hook.

A test should check two things. First, when refuse throws, no new document appears. Second, when refuse is omitted, the behaviour is the same as before.